Kestrel's main window has no way to bring an existing data file back in. You can save and export, but there is no Open, and dropping a file on the window does nothing. The menu entries for open, save, CSV export, chart export and quit are not wired up. The save and export dialogs always start from a blank name and whatever folder Qt chooses. Users want to reopen earlier runs, both from a menu and by dragging a file onto the window. They also want save and export to suggest a sensible file name and start in the folder they last used.

Today the window fills the controller's panel hooks (showSavePanel, showCsvPanel, showChartPanel) with lambdas that take no arguments. Each calls askForPath with a fixed default suffix: "txt", "csv" or "png". askForPath sets up a non-native QFileDialog, adds a message label to its grid, and applies that suffix as the default. Nothing decides the starting directory or a starting name. The only menu action connected is actionAbout, plus actionSwitchOff to the controller. The Open, Save, Export and Quit actions in the UI exist but do nothing. The window has no drag-and-drop handling at all.

The controller now proposes a path itself: the folder last used joined with a name built from the run's start time, like "iv-…-HHmm.txt". The hook type therefore becomes a function of the proposed path, and the window's lambdas have to take that QString and pass it through. Inside askForPath I replace the suffix parameter with the proposed path. I read it through a QFileInfo and derive three things from it: the default suffix, the directory via absolutePath, and the preselected name via selectFile. That keeps a single source of truth. If I kept a separate suffix argument alongside the proposed name, the two could disagree. The chart dialog offers PNG and SVG filters, and the proposed name decides which suffix is the default.

For opening, the controller gains openFile and openPath plus a showOpenPanel hook that receives the last folder. I fill that hook with a plain QFileDialog::getOpenFileName call that also uses DontUseNativeDialog, to match the other dialogs. Its filter accepts "*.txt *.csv" or all files. It doesn't need the message-label treatment, so askForPath would be overkill there. Then I connect actionOpen, actionSave, actionExportCsv and actionExportChart straight to the controller slots, and actionQuit to QWidget::close. Routing quit through close means closeEvent still runs, so the controller's mayClose check still applies instead of being bypassed.

The confirm hook is now used for more than closing: the controller asks before a long sweep, for example "This sweep has N points…". The dialog title "Close Kestrel?" would then be wrong, so I change it to just "Kestrel".

For drag and drop I turn on setAcceptDrops(true) and override dragEnterEvent and dropEvent, declared in the header. On enter, I accept only if the mime data has URLs and the first one is a local file. Checking just the first keeps the test cheap, but a mixed drop could then be accepted. dropEvent therefore checks isLocalFile again for each URL and calls openPath on each local one, so remote URLs are skipped quietly. I need includes for QDragEnterEvent, QDropEvent and QMimeData. Dropping several files opens each in turn. Whether that is pleasant depends on what openPath does with errors, which still needs a look on the controller side.

Tests drive the controller hooks directly, so they must switch to the one-argument lambdas. They should pin down that the proposed save name starts with "iv-" and the date, and that its folder becomes the last-used one after a save. They should also check that opening a saved file brings the run back, with a cancelled open panel changing nothing. The window wiring itself is thin. A check that actionSave triggers the save panel would be enough there.